When a hash-based operator keys rows on a single column that is a generic column of values, every row's key is built on the slow general cell path. This happens even when the cells are plain Int64 values, as is common when counts or other integers arrive boxed. Single integer keys held as values should be read as directly as an unboxed Int64 column is. The keys produced must be exactly those the general path would make, so that grouping and lookups give the same results, only faster.

Today KeyReader takes its fast path only when the single key column has Int64 storage. In that case it keeps `ints_`, `ints_len_` and the validity bitmap, `int_key(row)` checks the pointer, the bounds and validity, and `read` calls `key.set_int64(ints_[row])`. A generic column falls through to `add_cell` for every row, even when the cell is just an Int64 value. I want a second pointer, `values_`, set by the constructor when the single column is Generic. The constructor then stops early for any other kind, or for more than one column or a missing one, and picks up validity for both kinds. `ints_len_` becomes the length of whichever array is set. `int_key` first rejects rows out of bounds or marked invalid by validity. Then it accepts the row if `ints_` is set, or if `values_[row]` is Int64. `int_at` reads whichever array is set, and `read` goes through `int_at`, so callers that already use `int_key`/`int_at` gain the path with no further changes.

`int_column` should stay limited to true Int64 storage, since it hands out a contiguous `int64_t*`. The edge cases are a row past the data, which must fall back to the cell path, and null cells. Generic cells of other kinds such as string "5", float 5.0 or a list must not match. A test should build the same cells as a generic column and as an Int64 column, and go one row past the end. It should check that each read key equals the cell-path key, and that `int_key` holds exactly when that key is a scalar Int64.